Loading one game's details looks up a long series of field markers (title, driver, status, genre, category, bios, clone, cheat flag, history/command/mameinfo entries, list position and more) in that game's database record. Every lookup searches the record again from the start, so one record is scanned over and over for each game shown, and this cost is paid every time the user moves through the list. Each record should be searched only once per load. Every field must still resolve exactly as it does today, including records with odd bytes, empty fields and stray separators.

Today `LoadGameDetails` takes `db_.Record(n)` as a `const std::string&` and passes it to `DecodeRecord` and `ReadBlock`. Each field is then read with `FieldValue` or `FindFieldMarker` on the raw string. `DecodeRecord` alone reads the record through `fromList` for M, J, G, N, H, I, K and more, and also reads the R flag through `CharAfterMarker`, plus S and B. `ReadBlock` checks for 'A' and then reads the start of the list entry. The `text` lambda reads Q, T and U, and `GotIt` looks for 'U' once more. Every one of these calls walks the record from its first byte. None of them finds anything the others could not, so the repeated work is pure overhead.

I want a small object in the record module, `RecordFields`, that makes one pass over the record. For every byte value it stores the position of the first ';' that is followed by that byte. `Find` and `Value` then answer in constant time, with `Value` built on the same value-extraction step that `FieldValue` uses. To get that shared step, I pull the tail of `FieldValue` out into a helper that takes a marker position. `FieldValue` keeps its existing behaviour by passing it `FindFieldMarker`'s result. I considered caching the parsed values in a map keyed by letter. I also looked at whether the record's existing field-splitting helpers could be reused, but they probably accept only complete records, and these lookups have to work on any record. A fixed table of 256 positions is cheap to fill, needs no allocation, and keeps the current `std::optional<std::string_view>` interface.

The positions are stored as `uint32_t`, with `UINT32_MAX` meaning "no marker". If a record is as long as that value or longer, the table could not hold its positions, so I leave it unfilled and send every lookup through `FindFieldMarker` on the record as it stands. The scan only notes a ';' when a byte follows it, so a trailing ';' marks nothing. The byte is taken as `unsigned char` so that high bytes index the table correctly, and only the first occurrence of each marker is kept. I still need to confirm that `FindFieldMarker` really returns the first ';' followed by the letter in every case, because the table is only correct if that holds. The object holds a `string_view`, so the record has to outlive it. `db_.Record(n)` returns a reference, and the record probably stays alive for the whole load, but I should check that nothing in between can change the database.

In the reader, `LoadGameDetails` builds one `RecordFields` from the record. `DecodeRecord`, `ReadBlock` and `CharAfterMarker` take it instead of the string, and their lookups move to `Find` and `Value`. `HasAvailabilityMark` still needs the raw string, which it gets through `text()`, and `CharAfterMarker` indexes into `text()` in the same way. The header only needs a forward declaration of `RecordFields` for the two private signatures. I am also reflowing the `LoadGameDetails` parameter list while I am in there.

Behaviour must not change at all, so the test should compare against the existing functions, not against values I write out by hand. For a set of records it should check, for all 256 byte values, that `Find` equals `FindFieldMarker` and `Value` equals `FieldValue`. The records should include the empty string, a lone ';', ";;", a trailing ';', repeated markers ("A1;A2"), empty values, a record with no markers, high and control bytes after ';', a run of separators before a field, and a full XML record with and without trailing availability marks.

The over-long fallback cannot sensibly be tested, because it would need a record of about four gigabytes. Its correctness instead rests on it being a direct call to `FindFieldMarker`.